DEL (0x7F) in a free-text remark is not treated as a control character, so it can reach the report unchanged. Other control characters, such as tab and CR/LF, already become spaces. DEL should become a space too, for both CP932 and UTF-16 data files.

The report test for damaged data already shows that controls in a remark come out as spaces, with a "_" closing the case line. The related tests suggest the free-text escaping will treat DEL as a control on both the text path and the byte path. A CP932 case line with "a", DEL, "b" should therefore report "a b_", the same as the control case just before it. A UTF-16 line with DEL at the start and end should report " b _". A DEL at a field edge must still turn into a space and must not be dropped or trimmed.

I add one case per encoding to the table in the report test. That way both decoding routes are covered end to end, not only by the escaping unit tests. A test should pin down the exact case line. The edge cases are DEL next to a character, DEL alone, and DEL at the start and end.